When the `show` command reads a campaign file whose victory movie name is not one the editor knows, it still prints a nation name. It does so because the editor reads such a movie as nation 0. It should print the nation as unknown, with the number it was read as, so that users are not told the campaign belongs to a nation the file does not actually name.

Today `NationName` in the show command looks only at `Campaign->Nation()`. It prints "unknown (n)" only when the value is outside the four entries of `NationNames`. Opening a file with an unfamiliar victory movie, for example one starting "Ruwin", yields nation 0 and so prints "Germany". That is misleading, because saving would write a different movie than the one the file holds. I can compare the movie field in the file as read (field offset 4) with the one the campaign would produce through `CampaignBytes`, decoding both with `DecodeFileName`. If they differ, the nation is not really known. Doing this needs the raw bytes, so `RunShow` has to get them from `LoadCampaign`, and that loader probably needs an optional out-parameter for them. Comparing against the bytes the editor would save avoids keeping a second list of movie names that could drift from the real one.

The test starts from the bytes of a described campaign and overwrites byte 4 with 'R', which turns the movie into something the editor does not recognise. It then checks that the second line of the output reads "Nation:      unknown (0)". The existing loop over every nation must still print each nation's name, which shows that files with known movies keep their names.